Fire-and-forget coroutines are wrapped in a separate hand-written try/catch reporter in the library bootstrap, deep links, incoming files, annotations and account screens. Each copy logs a little differently: some catch only std::exception, some also catch unknown failures, and they use different severities. A failure in a background task should always be reported the same way and never vanish. The library bootstrap should also build its main window from the shared screen context the other screens now take, including the desktop platform actions.

Today LibraryBootstrap keeps its own libraryBootstrapReported helper in an anonymous namespace. It awaits the task and logs any std::exception through qWarning with the "library" prefix, and nothing else. The constructor's _bootstrap(), the sign-out request from the terms screen, and the signOut and afterAccountDeleted callbacks handed to the main window all go through it. The same pattern appears in DeepLinks::_runReported, IncomingFiles::_takePendingReported, annotationsControllerPersist and the account screen's runAccountTask. The copies have already drifted. Only some of them catch "...", and the account screen logs with qCritical where the rest use qWarning.

I am replacing all of them with one shared runDetached(task, label) in platform/detached_task.h. Each call site then passes its task plus the context label it used before, so here that is "library". I could have moved LibraryBootstrap's own helper into a header instead, but it only catches std::exception and has its own prefix. A single shared function gives every unawaited task the same handling.

The QPointer guard around self in the signOut and afterAccountDeleted lambdas stays as it is, because those lambdas can outlive the bootstrap. The unused <exception> include may be worth checking. The other part of this file's work is that makeMainWindow now takes a ScreenContext in place of MainWindowParts. The language field becomes locale, platform must be filled with PlatformActions::desktop(), and the context is moved in. The includes for api_client.h and auth_api.h are probably needed for declarations that moved. A test should check that a task started this way which throws is logged with its label and not silently dropped, that a non-standard exception is also caught, and that the bootstrap still reaches the main window with the desktop platform actions set.